The test helpers keep their own bounding-box struct and loop scan, which duplicates the box type and calculation that the importer already has. The tests should measure outlines with the importer's own box so the two cannot drift apart and the same logic is exercised.

Right now the shared test header defines a LoopBox with minX/minY/maxX/maxY. Its loopBox scans every position starting from ±1e300 sentinels. Meanwhile the importer's outline sizing in sizeOf calls boundingBox(loop.vertices()). That returns a Box, which I'm renaming to GK_Box with x0/y0/x1/y1 fields and width()/height() helpers. Keeping two box types means two implementations of the same min/max scan. I'll have loopBox include PolygonOps.h and return boundingBox(loop.vertices()) directly, and drop LoopBox. I'm keeping the loopBox name as a thin wrapper so the many call sites only change field names and don't need to repeat .vertices().

Every test that reads the box has to change. This one, LeaveThePlateAndItsHole, now takes its 60 by 45 extents as x1 - x0 and y1 - y0. The same goes for the CurveCase struct member, the lock-core and hinge checks, and the DWG/DXF twin comparison. The import summary helper can use width() and height(). The assertions and tolerances stay the same, so passing tests confirm that boundingBox gives the same extents as the old scan. Whether an empty loop yields the same sentinel box is probably irrelevant, because every loop tested here has vertices.